The command-line tools vx-pack, vx-publish (including its keygen subcommand) and vx-services need a pinned-down contract for their command lines. Asking for help with --help or -h should print usage to standard output and exit 0. An unknown option, an option missing its value, a missing required option or a stray argument should give exactly one line on standard error, prefixed with the tool's name, and exit code 1. In every such case nothing may be read or written. Separately, the update test fails because the default log file name now carries the user and the machine root.

The test class already runs the built tools through `run` and `bin` and checks how `packRefuses` handles bad input. Nothing yet pins down the command line itself: what help looks like, what each kind of mistake prints, and whether a rejected invocation leaves anything behind. A script driving these tools relies on that contract, so I want it pinned for all three tools in one data-driven slot.

I am adding a `commandLine` slot with rows for tool, arguments, expected exit code and the expected start of the output. For code 0, standard output must start with the usage text and standard error must be empty. For code 1, standard error must start with the message and contain exactly one newline, and standard output must be empty. Each run gets a fresh `QTemporaryDir` as its working directory. I check that the directory is still empty afterwards, which shows the refusal happened before any output file was created.

The rows cover the parser cases that tend to go wrong. One is an unknown option after a valid one ("--zip" following "--client c"). Another is a trailing option with no value ("--client" at the end). The subtler row is "--out --client c". A naive parser would take "--client" as the value of "--out", so the expected message names "--out" as needing a value. Other rows cover an empty command line, which must report that --client is required, and a bare positional word, which must be reported as an unexpected argument. For vx-publish I test both the top level and keygen, since the subcommand has its own usage and options. The vx-services usage prefix has no trailing space, unlike the others, so that row is written exactly.

I match on prefixes rather than whole messages. This keeps the usage text free to change while still fixing the tool-name prefix and the quoted option. The one-newline rule guards against a tool printing usage after the error. Each run uses the system environment and a 10000 ms limit, and `r.finished` is verified first so a hang shows up as its own failure.

The update test also needs fixing. The default log path used to be the temporary folder plus "vantrix-update.log". It now includes the login name and an eight-character hash of the machine-root path, so several users and sysroots can share one temporary folder. The test sets TMPDIR to its own temporary folder, so I will use the shared `defaultLog` helper. It globs "vantrix-update-*.log" and returns the path only if exactly one file matches. Zero or several matches give an empty path, so the later reads fail instead of silently reading the wrong log.

These tests fix observable behaviour only. It is probably the shared command-line parsing in the tools that produces these messages, and I will look there if a row fails. The uninstall log test, which now passes its log path with --log, needs a separate check to confirm it still expects the appended end line.